When a calibration run ends without keeping new constants, whether they were put back or never saved, the history table, the revisions dialog and the printed report still show the verification readings as the sensor's as-left state. That misstates how the sensor was actually left. Those readings should stay visible, but apart from the as-left state and labelled for what they are.

Today `leftFailing` decides on its own, with `run.outcome == Outcome::Recalibrated`, whether the verification readings count. The views do not check this at all. The run table model's `readingOf` hands back `leftHigh`/`leftLow` for every run, and the revisions dialog and the report fill the as-left cells from those readings whatever the outcome. I want that rule written in one place, as a helper next to `leftFailing` that `leftFailing` also calls. I also want a second helper that builds the human label. It says "put back" or "never saved", depending on `unsavedConstants`, followed by each reading with its pass/fail verdict and "-" for a reading not taken. It returns empty when the readings hold or when neither was taken.

Blanking the cells alone would lose data people need, so the readings move somewhere else. The model shows empty as-left cells with no sort value and puts the labelled text in a tooltip. The revisions dialog does the same, and the report adds labelled paragraphs after the table, newest first. Tests should cover:
- a run that is put back or never saved shows no as-left value but does show the note;
- a recalibrated run stays unchanged;
- a run with no verification readings gets no note.